A server that repeats the password back in a reply can still get pieces of it shown to the user. It can split it with a line break or a literal, change its case, or repeat it past the point where a warning is cut. No piece of the password should appear on screen, whatever the server sends.

Right now `sequenceLength` sits in the anonymous namespace. Only this file can walk UTF-8 sequences, and its check rejects overlong forms, surrogates and anything past U+10FFFF. A stranger's text reaches the terminal through `appendForTerminal`. That keeps valid sequences, turns every stray byte into "?" and then runs `replaceControls`. It does this in two passes and cannot tell which characters belong to a password. Hiding password pieces probably means the code that shows server text has to step through the text one sequence at a time, compare it against the secret and mask it before cutting. So I am making `sequenceLength` visible and declaring it in the header, noting that `s` must not be empty. I am keeping it as the single check rather than copying the validity rules into a second place.

Once that caller does its own walk, `appendForTerminal` is probably unused. I am removing it and its declaration, but I still need to check that nothing else calls it. The test has to pin down that no piece of the password shows up in the output when the server sends it:
- split by a line break or by a literal,
- in a different case,
- or repeated many times, for example forty times, past the cut.

The test should also check that invalid bytes and control characters still come out as "?".